The WebSocket client currently accepts whatever TLS version the server offers, including versions older than 1.2. The login and drive connections are meant to require TLS 1.2 or later. The WebSocket connection should follow the same minimum so all outgoing connections negotiate protocols consistently.

Right now `WebSocketClient::Impl` builds `_ssl` from `ssl::context::tls_client` and sets no options on it. The handshake can therefore settle on any version the library and server both allow, which may include TLS 1.0 or 1.1. The login and drive connections are supposed to set a TLS 1.2 floor, so the WebSocket path is probably the odd one out. I'll apply the options in the constructor body, right after `_ssl` is built and before any stream uses it. I'll use the same flag set the other connections are meant to use (`default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1`, `no_tlsv1_1`) rather than reaching into the native handle for a minimum-version call. That keeps all three code paths alike, and that parity still needs a check against the login and drive setup. A short comment will record why the options are there.

One edge case is a server that supports only TLS 1.1 or older. Its handshake will now fail, so that error should surface through the existing connect error handling. A test should pin this down by connecting to a server capped at TLS 1.1, which should be refused, and to one offering TLS 1.2 or 1.3, which should still connect.